The multi-select dialog marks chosen options by putting a "✓" character in front of the option text, and pads unchecked ones with spaces. The mark then depends on the font, and the texts do not line up reliably. Checked options should show a proper drawn check icon, like the other icons the app is moving to. Option texts should stay in one aligned column whether checked or not.

Right now redraw() rebuilds each option button's text as either "✓  " or five spaces, followed by the label from items_. That relies on the font's glyph for the check and on spaces happening to match its width, which they rarely do. Other widgets are switching their text glyphs to the shared line icons (plus, minus, close, check), so this dialog should use icons::check() too. The text then becomes just the label.

If I only set an icon on checked buttons, unchecked ones would have no icon and their text would shift left. So I give unchecked buttons a transparent pixmap at the button's iconSize(), which keeps the text column still. I take that size from the first option and fall back to 1×1 when options_ is empty. I build the tick and blank icons once per redraw, not per option. A test should toggle an option and check that its icon changes while its text stays exactly the label.